With small request/response traffic, as a database client produces, every read on the TLS stream first calls OpenSSL. That call reads the socket even when the previous read already drained it, so it costs a system call that finds nothing and then waits anyway. Reads should skip that pointless attempt and wait for the socket directly when nothing can be there yet. Bytes OpenSSL already holds must still be returned at once: the remainder of a partly read record, or whole records that arrived in the same segment. Otherwise a read could block for ever.

Today tls_op always begins by running call_(). For a read, that is tls_core::read, which drives SSL_read through our socket BIO. When the socket is empty, socket_read gets would_block, sets the retry flag, and the step comes back asking to wait for readability. Only then does the op call async_wait. With small messages this happens on almost every read, so each one pays a read_some that returns nothing before it waits.

The fix is to notice when the last socket read by OpenSSL came back short. OpenSSL reads ahead and asks for as much as it has room for, so a short read, or a would_block, means the socket was empty at that moment. I'll record that as socket_emptied in socket_read. tls_core::read_would_wait then answers whether the wait can go first. It needs socket_emptied, no held read (read_held_), nothing queued in out, and SSL_has_pending(ssl) == 0. The out check matters because a read also flushes pending output, and that must not sit behind a wait. I'm deliberately not using a non-blocking poll or "available" check on the socket: that is itself a system call, which is the cost I'm trying to avoid. Bytes that arrive after the short read are no risk either, since they simply make the wait complete at once.

Only reads should take this shortcut. I'll add an is_read template parameter to tls_op, defaulting to false, and thread it through tls_stream::start. async_read_some passes true and everything else stays as it is. The early wait runs only in state::starting. After the wait wakes, the op calls OpenSSL as usual. If the wait itself reports an error, the existing wait_error branch finishes the op with that error.

The test needs to pin down the deadlock case. The server sends three records back to back, and the client reads with a 70-byte buffer, smaller than a record, so OpenSSL keeps leftovers and whole extra records. After the client has read the whole burst it sends one byte, and only then does the server send more. If pending bytes were ever made to wait on the socket, the exchange would hang. The later record also checks that a read that really is waiting gets woken.